In one-switch mode, tapping a dialog button with the switch sometimes does two things at once. If the button closes the dialog (help's close, OK, cancel), the same tap lands on the map underneath as a click and edits a cell. If the button raises a popup, that tap also counts as the popup's dismissal, so the user never sees it. A tap on a button should act on that button only.

Today `one_switch_drive` first clears the left button's own click, because that button is part of the switch. On a `SWITCH_TAP` it then toggles a `BUTTON_REPEAT` button or runs the hovered button's callback. Afterwards it turns the tap back into a `MOUSE_CLICK` whenever `editor_buttons.hovered` or the local `hovered` is null. The flaw is that `editor_buttons.hovered` is read after the callback has run. A callback that closes the dialog makes the layout forget the hovered button, so that test passes and the map beneath gets the click. Also, `SWITCH_TAP` stays set in `in.switch_bits`, so a popup that the callback just raised can read it as the tap that dismisses it. I want the choice between "button" and "click" made once, from `hovered` as captured before anything runs. If nothing is hovered, the tap becomes a click and that ends it. Otherwise the tap is spent: `SWITCH_TAP` is cleared before the callback runs, and no click is raised. A disabled button still swallows the tap without acting, which matches the old behaviour while it stays hovered. Returning early when no tap happened also flattens the nesting.

Tests should tap the real dialog buttons from where they sit over map cells, and check several things. Closing help or the info dialog leaves those cells unchanged. A tap that raises a popup leaves it showing until the next tap closes it. The load, save and browser buttons behave the same way.